The test for the machine's MAC address text only checks that it is either empty or shaped like six hex pairs joined by dashes. It would still pass if the code returned a made-up address, picked the loopback adapter, or returned nothing on a machine that has a real adapter. The test should instead compare the answer with the adapters the kernel reports, so that a wrong or missing address is caught.

Right now `MachineTextIsEmptyOrSeventeenCharacters` calls `platform::MacAddress::text()` and checks the regex only when the result is not empty. An empty string always passes, and so does any well-formed address, even one belonging to no adapter on the machine. That is too weak. The page bridge hands this value out through `GetMacAddressInfo`, so it should match a real adapter on the host.

I want an independent source of truth, so I'll read `/sys/class/net` directly with `QDir` and `QFile` instead of going back through Qt's network interface API, which the code under test probably uses. For each entry I read `type` and `address`. I skip entries whose files cannot be opened, and I skip loopback, whose type is 772 (ARPHRD_LOOPBACK). Each address is uppercased and its colons turned into dashes to match the output format. Then I split on whether that list is empty. With no adapters, the text must be empty. Otherwise it must match the dash-separated pattern and also appear in the list.

I am not asserting which adapter wins, only that the answer is one of them. The existing `FirstAdapterWinsEvenWithoutAddress` test already pins the ordering through `fromAddresses`, and the kernel's ordering may differ from Qt's. Some kernel entries, such as tunnels, can report odd or all-zero addresses. Putting them in the list only makes the check more lenient, so it still fails when an adapter exists and the text is empty or foreign. The failure message lists the adapters to make a mismatch easy to read.